When a file is opened from the web with a one-time authorization code, the code is redeemed only after the opening waits for the file's lock, and that wait can outlast the code's life. Redeeming also writes the new tokens into the file's token record right away, before consent is asked, so a user who denies consent is still left with the new tokens in place of the file's earlier ones. The code should be redeemed before that wait. Its tokens should authorise the opening's own requests but reach the record only once the opening goes ahead. If they cannot be stored, the opening should fail with the usual can't-open message.

Today prepareOpeningUnderLock calls procureAuthTokenFromAuthCode(authCode, fileID, ...), which redeems the code and stores the result in the file's token record in a single step. That happens under the file id's lock, after any removal or upload holding the lock has finished, and before the consent prompt. There are two effects. The code may expire while we wait. And a denied consent leaves the grant's tokens behind; the launch test for that case only checks that an access token exists. Both come from redemption and storage being one operation.

So I want to split them. The code gets redeemed on the download's thread before the wait for the lock. A call that only exchanges the code and returns the tokens does that, and it writes nothing. Storing stays under the lock. I can't just redeem early and pass the tokens around. The download and the consent check build their headers through addAuthorizationHeaderToRequest, and they renew through refreshAuthTokenForFileId, and both of those look up tokens by file id. So I'll add a scoped hold, probably something like HeldTokens(auth, fileID, tokens, sharedAccessCode), to the authentication manager. While it lives, requests for that id use the held tokens plus the shared access code. A refresh renews the held copy and leaves the record alone. An explicit keep writes the current held tokens to the record.

The edge cases matter. A refresh during the hold must not write to the record, and keep must store the refreshed tokens rather than the ones first granted. When the hold ends without keep, requests must fall back to the record's earlier bearer, and the record must be byte-for-byte what it was. A failure inside keep, such as the keychain refusing the add, has to become a failed opening. The launch command needs a new case for it: the can't-open alert, and nothing downloaded.

The test I'm writing runs the same sequence twice, once dropped and once kept. It checks that the grant alone leaves the record unchanged. While held, it checks the held bearer, the NuvApi shared-access-code header, and that a refresh renews the bearer without writing. On keep, it checks that the record holds the refreshed access and refresh tokens. On drop, it checks the record is unchanged and the old bearer is back.